In the walk that lists folders by their open handles, a folder that cannot be listed that way silently comes out empty. This happens when it failed to open, or when the system or file system does not support listing by handle. Such folders should still have their contents listed, by falling back to the ordinary name-based search, so that results don't quietly drop entries on some volumes.

Today list_folder returns nothing. If the handle is INVALID_HANDLE_VALUE it just returns, and otherwise it loops on run->list starting with FileFullDirectoryRestartInfo. When the very first call fails, the loop body never runs. walk_across then marks d.listed as true and moves on as if the folder were empty. A file system that rejects that information class, or an older system without it, therefore loses whole folders with no sign of trouble. I want list_folder to report whether it managed to list anything. It returns false on an invalid handle. It also returns false when the first call fails for any reason other than ERROR_NO_MORE_FILES, because a genuinely empty folder can end with that code and is not a failure. I track a listed flag that is set once any call succeeds. At the end I return listed or that last-error check.

In walk_across, a false result makes me call enum_dir(run), the existing FindFirstFile-based search, on the path already placed in run. I would rather reuse that than add a second handle-based method. A failure after some batches have succeeded still counts as listed, so nothing is emitted twice. enum_dir probably relies on run->path and the cleared shown fields being set, which they are just before. A test should cover a folder whose handle listing fails and check that the fallback yields its entries. It should also check that an empty folder does not fall back.